The replayer has only one way to play a song, and in that mode several things differ audibly from how the original trackers sound. A tremolo leaves its last offset on the volume when it ends. Note periods are rounded. A delayed note (EDx) is played on tick 0 instead of being held back. Key-off handling does not follow tracker rules. Voices cut hard when a note retriggers.

Users who want the music to match what the composer heard in the tracker need a selectable tracker-accurate playback mode. The existing as-defined behaviour must stay exactly as it is for everyone else.

Today ProcessRow walks the played channels and hands each cell to ProcessChannelRow, a file-local helper. That helper resets per-row channel state. When the previous effect was Tremolo and the new one is not, it folds volumeDelta into volume, so the last tremolo offset stays. It computes notePeriod with NotePeriod and applies instrument defaults through ApplyInstrumentDefaults. It treats a KeyOffNote or an Effect::KeyOff cell as key-off on the spot. It then steps envelopes and fadeout, runs the row effect and auto-vibrato, and calls UpdateVoice. All of this is one fixed interpretation, and it is the one I keep as PlayMode::AsDefined.

Tracker mode needs several branches in this same path. When a tremolo ends, a tracker returns to the volume the tremolo started from. So I still clear volumeDelta, but I only fold it into volume in AsDefined mode. Note periods come from TrackerNotePeriod when engine.mode is Tracker. That keeps them consistent with the tracker pitch path UpdateVoice now uses, which builds the step from an unrounded frequency. Instrument defaults go through ApplyInstrumentDefaultsFor(engine, ...), so the mode can pick its own reset rules. Key-off on row start goes through KeyOffOnRowStart(engine, cell) rather than a bare effect comparison, because trackers fire Kxx at a tick other than zero. Before UpdateVoice, in tracker mode, I call MarkQuickRamp so a fresh note or cut gets a short ramp rather than a click.

Note delay is the awkward one. For delayed cells, ProcessRow should pass EffectOnly(cell) on tick 0, so the effect column still acts but no note, instrument or volume is applied. When the delay elapses, the extended-effects code has to play the full cell on that tick. That is why I take the per-cell logic out of the anonymous namespace and expose it as PlayRowCell, declared in the header with a comment on what tick 0 of a cell covers. I considered duplicating the trigger logic inside the delay handler. That would split one sequence of resets into two copies that drift apart, so I keep one entry point and close and reopen the anonymous namespace around it.

The same mode check has to reach other places. UpdateVoice hands a retriggered or stopped voice to a fade voice and sets tracker gains. Vibrato, tremolo and arpeggio use tracker waveforms and tables. Engine::Start sets masterGain for headroom and clears the fade voices. RenderBlock mixes fading voices alongside the live ones. The song-end check also needs to ignore rows that an E6x loop repeats. UpdateVoice now takes a non-const Engine, which PlayRowCell already has.

There are edge cases. The tremolo-end condition uses lastEffect from before it is overwritten, so the order of those statements matters. A delayed cell whose note is KeyOffNote must still have that note stripped on tick 0 by EffectOnly. Whether DelaysNote only applies in tracker mode needs a check in its definition, because in AsDefined mode the cell must reach PlayRowCell unchanged. The portamento test uses the cell as passed. For an effect-only cell, hasNote is false, so the period is left alone, which is what we want.

Tests should cover several things. An AsDefined render must match the existing output sample for sample. In tracker mode, volume after a tremolo run ends should equal the pre-tremolo volume. An EDx note should sound only at its tick, with no trigger on tick 0. A Kxx with x greater than 0 should not release on tick 0. Tracker note periods should match the tracker tables.